The settings-store tests check the same failed-write behaviour in two places. One only confirms that the error message names a prefix of the missing folder. The other never checks which file the message names. Fold these into one case: a store whose folder does not exist reports the full path exactly once, answers false and does not create the missing folders. That way each test pins down one thing precisely.

Today FailedWritesLeaveTheFormerFileWhole opens with a store at no/such/folder/settings.xml. It sets a value and lets the destructor write, then only checks that the output contains "Error in writing " followed by the no/such prefix. So a message naming the wrong file under that folder would still pass. Separately, WriteNowAndResetToAFreshDocument makes a directory called folder.xml and points a store at it. It expects Write() to answer false and "Error in writing" to appear once, but it does not look at the path. Between them the two cases cover reporting, the false answer and no retry, yet neither pins down all three against the exact file. I'd rather have one case that does, so the first test can stay about the half-way failure, where the former file stays whole and no temporary file is left.

I'm moving the missing-folder case into the Write() test and dropping the directory-named-file setup. The count stays at one across both the explicit Write() and the destructor, which covers the no-retry rule. Matching "Error in writing " plus the full Path("no/such/folder.xml") makes sure the right file is named. Printing the captured report on failure makes mismatches readable. I'm also adding a check that Path("no") does not exist afterwards, so a write never creates parent directories. The size-limit scenario stays untouched.